Now that a box's stream is held to a pace clock, the time passed to a stream source can lag behind the box's clock. When lock is detected, the locked source starts its paced stream at the lock time, even if the stream's time has not yet reached it. The stream should start at whichever of the two comes first, so it never begins ahead of the time it was produced for.

When LockedStreamSource::produce sees the demodulator reach lock, it builds a PacedTsSource for the carrier's rate. It then calls produce on it with st.sinceMicros, the time lock was reached. Until now the nowMicros it is given was the box's clock, so the lock time was never later than it. The box now hands sources a separate stream time from streamMicros, and that time can trail box time by up to kLongestStreamLagMicros plus the box time in which the stream paused. The lock state is probably still stamped in box time, so st.sinceMicros can be later than nowMicros. Starting the inner source there would put it ahead of its own caller's time.

I start the inner source at std::min(st.sinceMicros, nowMicros). I keep lockSince_ set to st.sinceMicros, because that is the value the source compares against to detect a new lock. A test should cover two things. Lock is reached while the pace clock trails the box clock, and then as the pace clock advances the locked stream's bytes arrive with it, with no burst and no stall.